An import appends thousands of records to the archive in one step. If the program is killed partway through, by a crash, the OS or the user, the archive can be left holding part of the import, or a torn last record. The import should be all or nothing. After a kill, the next open must show either none of the imported records or every one of them, in order, with the file ending cleanly at a record's end. A rollback record left by the kill must not survive that next open. Without this, a crash silently corrupts or half-fills the archive.

The crash test file already kills a worker while it writes single records (killedWriterLeavesTheStateBeforeOrAfter) and runs two savers at once (twoSaversLoseNoRecord). Neither covers a large append written and synced in one go. That is the case where a kill is most likely to land in the middle of the write and leave a partial tail. The archive code is getting a rollback journal. It records the device, inode and size of the archive before the append. When recoverJournal finds that journal under the writers' lock, it rolls the append back. The worker is getting an "import COUNT TAG" mode that builds COUNT records and appends them in one step, announcing "I tag" first. What I need now is a test that drives that path under kills.

My first choice would be killing at a fixed point. I rejected it because a single moment says little about a window that spans the journal write, the data write and the sync. Instead I wait for the "I " line, busy-spin a random delay from a seeded QRandomGenerator (up to 250000 × 1000 ns), then kill. A fixed seed keeps runs repeatable. A spin, not a sleep, keeps the timing fine enough to land inside a 2.5 MB write. I run 12 rounds with 10 000 records each, so the write lasts long enough to be hit.

Before reopening, I read the raw file and check whether a journal exists. A non-empty separatorBeforeNewRecord on the raw bytes means the kill left a torn tail. I count these cases and journal leftovers only for the closing qInfo summary, not as failures, because both are legitimate intermediate states. The real assertions come after archiveNames(m_path) opens the archive. The file must end at a record's end. The record count must be either unchanged or exactly before + Count. If records were added, the first must be "tag-0" and the last "tag-(Count-1)". The journal file must be gone after that open. The worker's output must never contain "\nF ", since a kill is not an error the worker should report.

Edge cases: a kill can come before the journal exists, after the sync but before the journal is removed, or after everything. All of them must resolve to nothing or all. Later rounds append to an archive that already holds earlier imports, so `before` carries forward across rounds. That also exercises rollback to a non-zero size. I use a separate "import" subdirectory so that leftovers from the other tests do not interfere.

I also add the slot declaration. The worker mode and the archive's journal handling must land together with this test, and the test depends on ARCHIVE_WORKER pointing at that worker. The slip-record tail-separator tests and the long-archive append test belong to the same effort, probably because the append now judges the separator from the file's tail.